When a drawing panel's page is handed out as a BMP byte set, the whole file is first built in its own buffer and then copied into the caller-owned byte set. For an A4 page at fine resolution that is about 18.7 MB built only to be copied, so the peak memory is twice what the result needs. We want the page's BMP file to be laid out directly in the byte set that is returned. The output must stay byte for byte identical to today's file, and the same picture-size limits must still apply.

Today bmpFileFromBgrx calls newBmpFile, which works out the stride and pixel offset, gets a buffer from newPixelBuffer, stamps the file header, info header and colour table, and returns a BmpFile. The caller then fills the 24-bit rows bottom-up through rowFromTop. The result is a std::vector. The panel code in surfaceAsBmpFile returns that vector, and the byte set handed out is a second allocation the vector gets copied into. The copy exists only because the writer owns its memory. The cure is to let the writer lay the file out in memory the caller provides.

I don't want two copies of the header and layout arithmetic, so I'm pulling it into a private layoutOf. It takes the info header and the colour-table size in bytes and returns the pixel offset, the stride and the total file length, or nothing. It keeps the existing refusals: a side that isn't positive, an unsupported bit count, or a colour table larger than kMaxDibColours entries. It also checks pictureSizeAllowed and bounds the stride and the row count so that the headers plus the rows stay within kMaxPicturePixelBytes. That bound is what newPixelBuffer enforces, and an in-place caller never goes through newPixelBuffer, so the length has to be refused up front. Header stamping goes into writeHeaders, which takes a raw pointer and the layout, so newBmpFile and the in-place path share it. newBmpFile keeps its behaviour and still allocates through newPixelBuffer.

The row conversion becomes writeBgrxRows, which takes a base pointer and a stride. There is a subtlety here. Memory from the byte-set allocator is uninitialised, whereas the vector path probably relied on the buffer arriving zeroed for each row's padding. So writeBgrxRows zeroes the tail of every row from 3 × width up to the stride. That way every byte of the file is written and the target can hold anything beforehand.

The public surface has two functions. bgrxBmpFileBytes(width, height) gives the length so the caller can size its allocation. It returns nothing for non-positive sides or anything over the cap. writeBmpFileFromBgrx takes the source, the resolution and a span. It returns false, writing nothing, if the source has no pixels or if the span's length is not exactly the layout's file length. I'm checking exact length, not "at least", so that a mismatched allocation is caught rather than quietly leaving stray bytes at the end.

Elsewhere, the memory module needs newUnfilledByteSetBlock, which returns the block together with a span over its payload, and newByteSetBlock becomes that call plus a memcpy. The panel function then returns the block directly. It sizes the block with bgrxBmpFileBytes, writes into the payload, and frees the block if the write fails. It also needs to guard against a null pixels pointer, both on the surface and before stretching, because a cleared panel may now hold no pixels at all. The painting code needs the same care.

The tests should show that the in-place file equals bmpFileFromBgrx's output byte for byte when the memory is pre-filled with a non-zero pattern, so that the padding zeroing is actually exercised. They should show that a buffer one byte too long, or one truncated, is rejected and left untouched, and that a null source is refused. They should check that bgrxBmpFileBytes refuses zero and negative sides and a page past the cap, and they should pin one exact length: a 2100 × 2970 page with 6300-byte rows that need no padding, giving 54 + 6300 × 2970.